curvex has no way to report which version it is. Users want to run `curvex --version` and get the project's version alone on standard output with exit status 0. The usage summary printed on wrong usage should mention the option too.

Right now main checks argv[1] only for --help or -h and then tries to match a command from kCommands. Anything else falls through to wrong usage, and printAllUsages ends with the line "       curvex --help". So there is nothing that reports the build's version. I'll add a check on argv[1] right after the help check. It prints "curvex " followed by PLOTWELL_VERSION and a newline to stdout, then returns kExitOk. I'm using the project macro so the tool can't drift from the library version. I'll match only the exact string, with no short alias. That way "-version" still counts as wrong usage, and so does "info --version", because only argv[1] is checked at the top level.

The last usage line becomes "       curvex --help | --version". The wrong-usage test expects that exact final line, so it has to change with it. A new test should pin down three cases. --version gives status 0, exactly that output, and an empty stderr. -version and info --version both give status 2, empty stdout, and a non-empty stderr.